The Traffic and Serial Ports windows stand beside the defined windows, and keyboard users get stuck in them. Tab inside their tables walks from cell to cell instead of moving to the next control. Esc does not close either window. Ctrl+Tab does not leave a table either. The Serial Ports Close button also has no mnemonic. Both windows should behave like the rest of the tool for people who work without a mouse: Tab, Shift+Tab and Ctrl+Tab leave a table full of rows, Esc closes the window, and every button has an access key.

Right now these added windows get only what setUpWindow gives them: a name, a title and an icon. Their item views keep Qt's default tab key navigation, so Tab and Backtab are eaten moving between cells. Ctrl+Tab is what Qt usually offers to escape such a widget, and it probably still stays in the table as well. There is also no Escape handling. The defined windows presumably get this elsewhere, but the two added windows are built by their own classes.

I want one helper in formwidgets that each added window calls once its controls exist. It adds a QShortcut for Escape that closes the window. It turns off setTabKeyNavigation on every QAbstractItemView it finds, which lets plain Tab and Shift+Tab fall through to focus chaining. For Ctrl+Tab I install an event filter on each view. The filter catches a Tab or Backtab key press that carries Control and resends it as a plain Tab, or as Backtab with Shift. The view then handles it the same way as ordinary tabbing. Doing this with a filter keeps the widgets' own classes untouched. Because the helper looks for views with findChildren, it has to run after the table is made, so TrafficWindow and SerialPortsWindow call it at the end of their constructors.

SerialPortsWindow's Close caption needs "&Close", and it has to be passed through spokenCaption the way the other buttons are. The test should build each added window with many rows and check that all three keys move focus off the table. It should also check that every focusable button has an '&' and that Escape hides the window. A table's corner button takes no focus, so the test should skip it.